The headless simulation run reports trees, objects, weather and fires for each day, plus a closing summary, but it says nothing about animals. Island generation now places animals, and without their numbers a long simulated run cannot show whether they survive, die out or hit the island's limit. The per-day table should carry the number of living animals, the number the island holds, and the living count of each animal kind under a readable name. The summary line should also give the living total and the limit. Then balance runs can follow the animal population the way they already follow trees.

Right now tsim::columns builds a static const vector of tsimcolumn entries once and hands out a reference to it. The entries are fixed: day, trees, objects, the weather counters, lightning and fires. The summary line in tsim::run ends with trees_at_start, tree_limit, trees and objects. None of this covers animals, because the columns came before generation placed them. Now generation calls tnpcobj::clearworld and placeanimals, raising tnpcobj::npclimit once per placed animal, so there is a population to report.

The total and the limit are fixed columns like trees and tree_limit. The total reads tnpcobj::livingcount() and the limit reads tnpcobj::npclimit. The per-kind columns are different, because the kinds come from tnpcobj::npcdefs(). A static list is built on the first call, probably before the definitions are loaded, so it would freeze whatever set of kinds existed at that moment. So I make columns() build and return a fresh vector by value and append the animal columns at the end. The existing columns keep their order, and the animal ones follow in definition order. Every caller of columns() that holds the result as a reference still needs a look. A const reference bound to the returned temporary is probably fine, but anything that stores the reference would now dangle.

A column key has to be one plain word in the day line and a sensible CSV header. Kind names may contain spaces or non-ASCII text. A small keyof helper keeps ASCII letters, lowered, and digits, and turns every other byte into an underscore. It checks b < 128 before std::isalnum, so no high byte reaches the locale-dependent classifier. A multibyte name therefore becomes underscores and stays one word. An empty name gives an empty key, which I replace with "animal" plus the definition id. Two kinds whose names map to the same key would produce duplicate columns. I accept that for now, but it is worth remembering. Each per-kind lambda captures the id by value and counts living npcs with that id. That is a linear pass per kind per day, which is cheap at these population sizes. The summary line gains animals and animal_limit with the same sources as the columns.

I need the includes for tnpcobj and for vector and utility. The includes should also cover the <cctype> functions, which I expect are already pulled in by the existing headers but should confirm.

A test should run a short simulation and check three things. The header ends with animals, animal_limit and then one key per definition in order. The per-kind counts of a day add up to the animals column. animal_limit equals the number of animals placed. keyof deserves its own cases: mixed case with spaces, digits, a multibyte name, and an empty name falling back to the id form.